Re-reading a window of a record file (Intel HEX / S-record style) can report that the file has changed when it has not. This happens when the input simply ends before the end of the byte range asked for, which probably occurs for the window at the end of the file. A wrong "Changed" failure throws away a good image and forces a reload. The re-read should fail only when the window's records really differ, and a truncated file must still be caught.

Today `RecordReader` keeps an `m_short` flag. When the fill loop gets a zero-byte read while reading a part rather than the whole file, and the position is still below `m_rangeEnd`, it sets the flag. `EndedShort()` exposes it. In `RecordImage::Impl`, after placing each data record of a window being re-read, `EndedShort()` makes the re-read fail at once with `RecordProblem::Kind::Changed`. The trouble is that reaching end of input before the range end is not a change in itself. The range end given for a window is probably not always the exact end of its last record, for example on the final window. A file that is untouched can therefore be reported as changed. The check also runs inside the per-record loop, so it can fire before the window's own check has had a say.

I will drop the flag, its accessor, and that early return rather than try to adjust the condition. The check right after the loop already compares the record count and hash against `m_windows[w].records` and `m_windows[w].hash`, and it is the real test of whether a window's content moved. A true truncation inside the window lowers the record count or changes the hash, so `Changed` is still reported there. A read error still sets `m_failed` as before. Tests should re-read the last window of an unmodified file and expect success. They should also truncate a file in the middle of a window and expect `Changed`.